Profile files whose Windows paths differ only in letter case end up as separate entries in the capture's files area. Because Windows treats those paths as the same file or folder, each file and each folder should appear once, under the spelling the files area first recorded.

Today `CapturingProfileFiles::Write` turns each `f.Path` into a folder path with `FolderPath` and uses that string as-is. If two profile files name the same file or folder with different capitalisation, such as a user folder spelled two ways, the output gets two entries where Windows has one. I want to settle the spelling against what `out.Files()` already holds before writing. If an entry there equals the new path ignoring case, I take that entry's spelling. Otherwise, if an entry sits in the same folder ignoring case, I keep the new file name but take that entry's spelling of the folder. This lines up the whole folder path, parents included, when an entry sits in that folder; parent folders that match only entries in other folders are left alone.

An empty path, meaning not on a drive, skips the loop. It then still reaches the existing "left out" note. When there is no slash, `rfind` plus one gives an empty folder, so the folder case rebuilds the path unchanged. I still need to check how `out` handles a repeated key when the same spelling is written twice. A test should write two files that differ only in case and expect one entry with the first spelling. It should also write two files in one folder spelled two ways and expect a single folder spelling.